The running notes at the top of this benchmark file stop at the autosave, quick-save, page-fault and resident-size figures. They say nothing about the latest work, which readies a page's set-up over the frames before it. A reader cannot tell whether that work lowered the slow, fault-heavy page frames, or what still exceeds 16 ms. The notes should record the before and after per-frame figures, the fade timings and what the profiles still show. That way the log stays the single place where these results and their open leads are kept.

The file's header comment works as a dated log of measurements. Each step states what was changed and then gives the figures before and after: faults per frame, peak resident size, the slowest frames. The last entry ends with page faults per frame near 0.1 and peak resident size near 99 MiB. The next step readies a page's set-up over the frames before it. Changing standing pictures have their files opened one per frame and their layers decoded on helpers. A zoomed event picture is drawn on a helper. A merged standing picture's memory is touched beside the frames, including cross-fading pages. The text window's and the title's files are read a few per frame. Until all of that is ready, frames run on the real clock. That last detail belongs in the note, because it explains why some frames look as they do.

I add a paragraph in the same voice as the entries before it, not a separate document, so the history stays in one place beside the benchmark code. It has to give the run conditions with the numbers: two runs before and three after, with their load ranges. The stalled-virtual-CPU frames in the last run must be marked so nobody reads them as regressions. Those are the 57 to 104 ms frames with no faults and the 105 ms block frame. The title's first frame deserves its own mention, since reading its pictures' files at once cost 320 to 535 faults.

The note should also name what remains above 16 ms: the question box's pictures decoded in the frame that shows them, and the sound buffer at a music start. It should say the fades' faults are unchanged and that their slowest frames sit within the host's spread. One shading-off frame, 25.6 ms, is traced to SetImage building the ladder's first pictures before the helper warms their memory, and that is a lead for later. No code behaviour changes here, so no test is needed.